In the grid's in-place editor, pressing the up-down button after typing a value should commit the typed text through the grid's data link the same way other edits do, before stepping. The arrow cursor over the edit button should also keep working, using the Windows API calls.

In EditButtonPressed, for an esUpDownEh column, when the editor's Text() differs from the grid's GetEditText for the current cell, the code calls SetEditText and then DataLink()->UpdateData() directly before applying column->Increment(). Calling UpdateData bypasses the data link's normal record-update entry point. That entry point probably marks the link as updating while the data is written, so the field change does not bounce back through record-changed notifications and reset the editor mid-step. I am switching to UpdateRecord() so the commit goes through the same path as other commits. The step logic, including the sign flip under ssShift, stays as it is.

In Dispatch's cursor handling over the button area (buttonWidth_ > 0 and HTCLIENT), the unqualified ScreenToClient and SetCursor calls are probably resolved to same-named members of the control class rather than the Win32 functions. I am qualifying both with :: so the global API is called no matter what the class declares. Tests should check that an up-down step after typing posts the typed value plus or minus the increment, and that the cursor over the button is the arrow.